The stats table decides its own label font today. The key and "labels given instead" columns are hard-wired to Noto Sans at a fixed size inside the table model, so no caller can choose it. The dialog that shows the table should pick the label font, so the degree labels and chord names look the way they do on the circle of fifths. The numbers should keep the table's own font.

Right now InteractiveStatsTableModel builds labelFont_ itself from Fonts::Make(Fonts::NotoSansFamilies(), kLabelPixelSize), with a local constant of 14. InteractiveStatsTable passes only the stats and the locale through. So the model decides how the labels look, and it needs Kit/Fonts.h for that. The model should not own that choice. The font has to carry the flat sign, and it should match the circle of fifths, and both of those belong to whoever hosts the table. I don't want to add a setter after construction, because the model copies everything it shows when it is made. So I'm adding a const QFont& labelFont parameter before parent on both the model and the view, and the view just forwards it.

DialogHost::BuildInteractiveStatsDialogContent then builds the font with Fonts::Make(NotoSansTypeface(), kLabelPixelSize). It needs the Fonts include and the pixel-size constant moved over from the model. The model's comment and the view's comment should now say the label font is supplied by the caller and its families must carry the flat sign. Any other callers of either constructor, including tests, need a look. A test should check that the two label columns report the font that was passed in, and that the numeric columns do not.